When a rhyme book places a character in more than one group, yayun cannot tell which reading belongs to which group. Under cilin, 看 shows kan4 for both 第七部平声 and 第七部仄声, even though kan1 is what puts it in the level-tone group. Each group should appear under the reading that actually places the input there, for pingshui and cilin alike. In JSON output, each match should name its group. A multi-character input that is not a lexicon word should be treated as a line: under a book it rhymes on its last character and says so.

Today a book line in the classical module holds only a character, a tab and a group, and anything else is rejected as malformed. The book therefore knows which groups 看 belongs to but not which syllable belongs to which group. When yayun lists a reading per group, it reuses the lexicon's reading, and the cilin test already shows the result: the 第七部平声 group is printed with kan4, a falling-tone reading that cannot be the reason 看 sits in a level-tone group. The characterTones helper reflects the same limit. It keeps only a tone per character, so nothing downstream can say which reading a character had.

I could guess the reading by matching the lexicon's tones against a group's tone class. That would fix the cilin 平/仄 split. But it breaks down wherever the tone class alone cannot pick one syllable out of several, and pingshui has far more groups than tone classes. The book is the authority, so the book should say it. I am adding an optional third tab-separated column of readings, numbered syllables separated by blanks. Lines without it stay valid, so existing books keep parsing. The malformed message will now describe both allowed shapes.

The readings column needs care. Each syllable has to parse, carry a non-zero tone and have a known final, and an empty column is rejected rather than silently ignored. Repeated blanks should just be skipped. characterTones becomes characterSyllables, which returns the syllable each character takes from the entry. Where the syllables and characters do not line up, the entry is nullptr. A 儿 folded into an erhua syllable is marked separately, because it shares its neighbour's syllable and should not be judged as a character on its own.

The output changes too. JSON matches gain a group field, because once an input spans several groups, a consumer otherwise cannot tell which group a match answers. Multi-character input that is not a word probably has to go through the line path. Under a book it falls back to its last character and announces that with "→ 光, its last character". Under the modern scheme a four-character non-word should still be read as a line and rhyme on its last two characters as 双押, which the new modern test pins. Any code that builds readings per group, and the text renderer, still needs a look to carry the right pinyin through.

The tests should pin several things. First, 看 under pingshui yields two readings, kan1 with 上平十四寒 and kan4 with 去声十五翰, and every match is tagged with its group. Second, the existing cilin --tone ze case now shows kan1 for the empty 平声 group and tags its 仄声 matches. Third, 寒东春光 answers 光 under pingshui at --length 1. Fourth, the same input gives 春光 under the modern scheme at --length 2.